Menu items are identified by a menu array plus a bare numeric index, and those indices no longer follow display order; the Puzzle Grid menu, for example, jumps from 2 to 11 and back. Adding or moving an item means picking a free number and then editing a switch in the main window, which routes each index to a handler by hand. Each menu row should instead say which command or window action it runs, so a new item needs only its row and a registered handler. The menu view should hand that item straight to its listeners, so there are no indices to keep in sync.

Today the menu view builds one QAction per row and records each in `entries_` together with the row's `MenuRef`, an array-and-index pair. The triggered and aboutToShow lambdas copy that ref and pass it to `chosen_` or `opened_`. `refresh()` then looks the ref up again through `menus_.find`, skips the entry if the lookup fails, and decides enabling by comparing `ref.array` with `MenuArray::Top`. `TitleText` uses the same comparison to trim trailing blanks from bar titles. The main window takes the ref apart in `menuChosen` with a switch over the array, then a per-menu handler switches on the index.

The index is the real problem. It is an opaque number, and the only thing that gives it meaning is a hand-kept switch on the other side. Now that each row in the menu data carries its own `Target` and the `Menu` it belongs to, a ref adds nothing. The item itself identifies the row, and its target says what choosing it does. So the view should key entries on `const MenuItem*` and pass `const MenuItem&` to its handlers. The main window can then run `item.target` directly, and a bar title can run its own target when its drop-down opens.

I could keep a ref-like key and still look items up, but that only recreates the index by another name. Pointers to the items in `menus_` are simpler. They have one precondition: the `MenuBar`'s storage must not move after the view is built, because the entries and the lambdas now hold the address of the item. In the constructor I capture `top` by pointer, and in `addItem` I capture `&item` by reference. Before I rely on this, I need to check that nothing adds to or rebuilds the item vector once `MenuView` exists. Changes to `visible`, `enabled` or `checked` are fine, since they change fields, not storage.

With pointers, the `find` call and its nullptr skip in `refresh()` go away. Every entry comes straight from `menus_.items(...)`, so there is always an item to dereference. Separators still get an entry so that their visibility follows the data. They still keep the text they had, and submenus still register their `menuAction()`. Bar rows without a drop-down, such as Quit and Stop, still go through `addItem(nullptr, ...)`. The enabling rule stays as it is. A bar entry follows its own `enabled` flag, and anything below the bar asks `menus_.isEffective`, so an item inside a disabled drop-down stays unreachable, and so does its shortcut. That call now takes the item, so `MenuBar::isEffective` and `items()` need overloads or new signatures for `Menu` and `const MenuItem&`. `actionFor` also changes to take an item.

Other code has to follow. The `Handler` type in the header changes to take `const MenuItem&`, and the entry struct holds a pointer. In the main window, `menuChosen` becomes a dispatch on the target, plus a new `menuOpened`. The old `{MenuArray::VisualAid, 1}` style calls become command-based, like `setCommandChecked`. Any caller of `actionFor` with a ref needs updating too.

Tests should check that choosing each row runs exactly the command it carries. Opening a drop-down should run its title's target, such as Visual Aid preparing the colour numbers. Bar titles should be trimmed while inner captions are not. After `refresh()`, an item under a disabled drop-down should be disabled even though its own flag is set. Checkable rows should show their checked state.